The crossword grid falls short for keyboard and screen-reader users. Arrow keys in a cell only move the caret inside a one-letter box, so the only way around is Tab in number order. A cell that reacts to the right mouse button, to mark its words, has no keyboard route to the same action. A screen reader cannot hear a check's verdict on a cell, and the word-number panels are painted but never read. Wanted: an optional mode where arrows move to the nearest cell that way, Menu and Shift+F10 acting as the right button, per-cell descriptions, and readable numbers in reading order.

Today the cell editor, a single QLineEdit that moves from cell to cell, has no key handling of its own. Only Tab and Backtab are intercepted: the event filter finds the next visible cell with nextVisible, moves the editor there, enters it, and then walks up the parents to a QScrollArea to bring the editor into view. The accessible children, from accessibleOrder, are just the visible live cells in number order. The number panels are only drawn in paintCells. addNumberPanel neither marks that order stale nor calls childrenChanged. moveEditor sets the editor's accessible name and nothing else.

For arrows and the menu key, I override keyPressEvent in the editor and let the grid decide through a private cellKey. If the grid takes the key, the event is accepted. If not, it goes to QLineEdit as before, so the mode is opt-in and default behaviour stays the same. I compare modifiers with the keypad bit masked off, because numpad arrows should count. Any other modifier leaves the key to the edit box, which keeps Shift+arrow selection. The menu key (Key_Menu alone, or F10 with exactly Shift) is taken only when the current cell has its mouse-down handler on. In that case it emits mouseDown with RightButton for that cell. Otherwise Shift+F10 still reaches the line edit's own context menu. With the mode on, an arrow at the edge of the grid is still consumed and does nothing. Letting it through would only nudge a caret that has nowhere to go. The scroll-into-view loop from the Tab path becomes ensureEditorVisible, and Tab and the arrows share it.

The rule for which cell an arrow reaches belongs apart from the widget, so it can be tested without one. So I put it in a GridNavigation::NearestCell that is fed grid positions (pos_ divided by CellSize) and tags. cellInDirection feeds it every alive, visible cell other than the start, and focusCell then goes there with Entry::Keyboard.

Descriptions are rare, so I keep them in a map on the grid keyed by tag rather than widening every cell. The setter does nothing when the value does not change, and it erases the entry when the value is empty. If the cell is the current one, the editor carries the text, since it is what the screen reader is focused on. For any other visible cell, I notify through GridAccessible only while accessibility is active. moveEditor copies the description onto the editor, but only when it differs, to avoid spurious change events. destroyCell must erase the entry so a reused tag does not inherit an old verdict. The cell interface answers QAccessible::Description from the same place.

Panels become accessible children. In accessibleOrder I group panels by their exact top-left, in creation order, and place each group just before the visible cell at that same position. Panels on no visible cell are still painted, so they go at the end, sorted by index. Entries stay in one qint32 vector, and a panel is encoded as -1 - index so cells keep their non-negative tags. I fill reverse lookups for cells and panels in the same pass, so index lookups do not rescan. The registry key widens to qint64 to hold panel keys too. addNumberPanel now marks the order stale and calls childrenChanged when no batch is open. Whether the batch's end also refreshes children still needs a look. The skin section strings become Skin::Section values while I touch these calls.

Tests should pin down the following. Menu and Shift+F10 emit a right-button mouseDown only on a cell whose handler is on. F10 alone and Ctrl+Shift+F10 emit nothing. The current cell does not change. Drawn pictures should fix the arrow rule: next door, across gaps, the same row or column winning over a nearer cell off it, the nearest off-line cell when none is in line, and no target at the edge. Further tests should cover panel reading order and description changes.